Two problems in the shared controls. A toggle switch is reported to the desktop accessibility bus as a plain push button, so screen readers don't announce it as something that is on or off. While a switch's change is being carried out (for example, turning "Open at login" on or off), the only way to stop further presses today is to disable it, which throws away keyboard focus and tells assistive technology nothing useful. Separately, the vault symbol choices are announced and tooltipped by internal identifiers instead of readable, distinct names.

Right now the switch's accessible interface reports the Button role. The existing component test checks that role alongside the name and the checkable and checked states. The settings tests likewise wait for the open-at-login switch to become enabled again as their sign that a login item change has finished. So the page probably disables the switch while the write is in flight. That is where the focus problem comes from: a disabled widget cannot hold focus, so a keyboard user who flips the switch loses their place the moment they press Space.

For the role, I'm switching to CheckBox. The comment belongs in the test, because a reader will otherwise wonder why a switch isn't a button. The reason is that the desktop bus reads a checkable button as an ordinary push button, while a check box carries on and off. The settings test that checks the same role has to follow.

For the in-flight state, I'd rather not keep leaning on disabling. Instead I'll give the switch its own busy state. While busy, the switch stays enabled and keeps focus. It reports busy in its accessible state and refuses every kind of press. The obvious alternative the code already hints at is to keep disabling and restore focus afterwards. That still makes the control flicker out of the tab order, and screen readers would announce "unavailable" rather than "busy", so it is the wrong signal. The settings page and its tests then wait on the busy flag going false instead of on the switch being re-enabled, and most of them still check that it is enabled.

The edge cases are the different press paths. A mouse click and the Space key go through event handling, but the accessibility toggle action can call into the button directly. That path has to be blocked too, or a screen reader user could still fire a change mid-write. I'll make the test data-driven over click, Space and the accessible toggle action. In each case it presses twice while busy and expects no clicked signal, the switch still unchecked, still enabled and still focused. After busy is cleared, the accessible busy flag drops, one press gives exactly one click, and the switch ends up checked and still focused. I put the switch in a window next to a line edit and give it focus, so that losing focus would actually be observable.

The symbol picker is the other piece. Its buttons are probably named after their symbol identifiers, such as lock.shield, so a screen reader reads out dotted strings. Each choice needs a readable name in words, used both as its accessible name and as its tooltip, so sighted and non-sighted users see the same thing. Every name also has to be distinct, because two choices both called "Shield" would be indistinguishable.

The test pins a handful of specific mappings: lock.shield to Shield, building.columns.fill to Bank, cross.case.fill to First Aid, creditcard.fill to Credit Card, and music.note to Music. It checks the name through the accessible interface as well as through the widget property. It then walks every choice and requires a non-empty name with no dot, a tooltip equal to that name, and as many distinct names as there are choices. The number of choices must also match the picker's symbol list, since the lookup is by index.